The simulated HID library's control header says too little about how the library behaves, and it lacks two things the demo and tests need. Nobody can tell from it how the library fills itself at start-up, how long answers are delayed, or what pairing and firmware updates do when no script is set. There is also no way to unplug a device and plug it back in under the same path, and nothing to drive the library from a command line while the app runs. Document all of this and provide both abilities, so testers can hot-plug devices realistically.

Right now the header describes most calls in one line. It says HidSim_Reset "removes every device, script, log and counter; keeps the hot-plug registration" and HidSim_LoadScenario returns 0 or -1 for a bad file. That is all. It never says what the library contains before anyone calls HidSim_LoadDefaults, what happens to the open link or to queued hot-plug calls on reset, or whether a failed scenario load leaves things half-replaced. Test writers have to learn these rules from the code. The header is the contract, so the rules belong there.

The missing feature is a real unplug. With only HidSim_RemoveInterface and HidSim_AddInterface, an unplug followed by a replug makes a new interface with a new id and, probably, a new path. The app tracks devices by path ("sim:usb:0003"), so that looks like a different device. I'm adding HidSim_SetPlugged(interfaceId, plugged). It flips a plugged flag on the existing SimInterface and raises a hot-plug call, and the id and path stay the same. An unknown id returns -1. Setting the state it already has returns 0 and posts no hot-plug call, so repeated "unplug" commands don't cause spurious rescans. Whether an unplugged interface is hidden from enumeration depends on interfaceListedLocked and interfaceOnlineLocked honouring the flag, and I still need to check that.

For live control I want a small simctl tool talking over the local socket /tmp/kavro-sim-<uid>.sock. I'm not writing a second command parser inside the tool. Instead I'm exposing HidSim_ControlCommand(line, reply, size), which the socket listener calls and which tests can call directly. That gives one parser and one set of replies. It returns 0 on success, -1 otherwise, and cuts the reply to size. The socket should not open when KAVRO_SIM_EMPTY=1, so tests never leave listeners behind, and KAVRO_SIM_CONTROL=0 turns it off explicitly.

The start-up rule runs once, from the first call of any public function (ensureStarted). KAVRO_SIM_EMPTY=1 starts empty. KAVRO_SIM_SCENARIO loads a file; if the file is bad, the library stays empty and the reason goes to standard error. Otherwise it loads the defaults. HidSim_LoadScenario needs to replace every device and must change nothing on a bad file, which means parsing fully before swapping anything in. For reset I'm documenting the exact behaviour:
- the link closes,
- pending hot-plug calls are dropped (by generation),
- the delay setting survives,
- ids restart at 0.

I'm also documenting what removing a mouse does: its cable goes with it and receivers unpair from it.

Unscripted behaviour also gets spelled out. Answers are delayed 8 ms unless zero delays are set. Pairing gives two "pairing" answers and then success. A firmware update gives 10 progress reports 300 ms apart. On success the device's version word becomes the header's version and boot mode clears; on failure it stays in boot mode. The firmware corner case matters most: a missing device, or a header shorter than 728 bytes, still gets exactly one final failure report, and UsbUpgrade_Start returns 0 for the short header.

Tests should pin down the following:
- With KAVRO_SIM_EMPTY=1 the library starts empty.
- HidSim_SetPlugged keeps the path, posts one hot-plug call per real change, and posts none when the state doesn't change.
- A bad scenario leaves the existing devices untouched.
- Reset restarts ids at 0 and discards queued hot-plug calls.
- Removing a mouse removes its cable.
- A short firmware header gets its single failure report.
- HidSim_ControlCommand("plug 2") and its reply behave like the direct calls.